The differential tests against PCRE2 do not exercise the prefilter's literal searches well. Patterns with a required prefix, inner or trailing literal are rarely paired with texts long enough to place candidates at every offset and block edge of that search. A test should cover this, including case-insensitive and non-ASCII literals.

The existing differential tests pair random patterns with short texts, and one test splices invalid UTF-8 into texts. None of them builds patterns around a literal the prefilter can search for. None uses texts long enough for the block-wise literal scan to meet candidates at every offset or straddling a block boundary, so bugs there would slip through. I add a test that follows the existing loop shape. It uses seed() plus a fresh offset of 4 so its stream is independent, calls compile_pair and skips patterns that do not compile. For each pattern it compares a handful of texts, and on the first difference it calls report and breaks.

The generator does the real work. literal_pattern hands back the literal it built through its out parameter, so long_text can plant exact copies and near misses into 64 to 400 bytes of filler. The near misses are uppercased or cut short, which may break a character. The literals include the Kelvin sign and long s, whose case folding matters under (?i). Planting stays on character boundaries of the filler so that only the deliberate truncation breaks UTF-8. The test pins down that our match results agree with PCRE2 on all of these.